The help window tests carry comments above each test that restate what the test names already say. One test repeats "one window, not modal", another lists what Alt+Left and typing in the find bar do. These duplicates drift out of step with the tests and make them harder to read. Each comment should keep only what the test name leaves out, or go away when the name says it all.

Each test name here already states its claim in full. ShippedHelpFileOpensInOneNonModalWindowAtItsContents covers one non-modal window at the contents. EveryLinkLeadsToASectionAndEveryTextReadsUnderLightAndDarkPalettes covers links and readable text under both palettes. BackRetracesTheLinksAndTheFindBarFindsAsItIsTyped covers going back and find-as-you-type. The comments above them restate those claims in longer prose and add only a few details. For the first, the window reopens at the top of the contents, goes with the engine and never keeps the program running. For the third, Enter moves to the next match, wraps to the top after the last, and Esc puts the bar away before it closes the window. I am trimming comments the same way across the other test files, so I want this file to follow the same rule.

I keep only what the names do not carry. The first comment shrinks to one line about reopening at the top and the window's lifetime. The palette test's comment goes entirely, since its name covers everything it said. The third keeps the Enter, wrap and Esc ordering and drops Alt+Left and typing. I prefer this to renaming the tests, because the longer names would become unwieldy. Deleting every comment would lose the wrap-around and Esc-order facts. No test body changes, so behaviour is untouched. I only need to check that each surviving sentence still matches what its test asserts.